Loading the FPGA file goes through iostreams and the filesystem library. A path that names a device such as CON or NUL, a named pipe, or a folder is not refused up front, so the open or read can wait or misbehave instead of failing cleanly. Failures of the state file come back as a bare status with no reason, so the user cannot tell "access denied" from "not a regular file". On Windows, the library's location is only available as a directory string. The goal is for firmware input to accept only regular disk files and report anything else at once, for state-file failures to say why, and for the library's own path to be obtainable cheaply.

On Windows, `LibraryDirectory` finds its own module with `GetModuleHandleExA`, fills a local `MAX_PATH` buffer with `GetModuleFileNameA`, and returns the part up to the last slash. `OpenStateFile` tries read/write with `OPEN_ALWAYS`. On access denied it falls back to read-only. It then refuses any handle that is not a disk file, is a reparse point or is a directory, but in every case it returns only `kFailed`. There is no input-file layer at all, because the firmware loader reads through `std::ifstream`.

The firmware loader is moving off iostreams. It will read from an `FpgaFileSource` through its own buffered byte reader, so the host layer has to provide an open/read/close trio that the POSIX side also gets. I am adding `OpenInputFile`, `ReadInputFile` and `CloseInputFile`, all `noexcept`. The open uses `CreateFileA` with `GENERIC_READ`, `OPEN_EXISTING` and shared read and write, so a file another process still has open can be read. The open should never wait. A folder cannot be opened this way without backup semantics, so it fails on its own. A device or a named pipe does open, so I check `GetFileType` for `FILE_TYPE_DISK`, check the directory attribute through `GetFileInformationByHandle`, and get the size with `GetFileSizeEx`. Any of these failing closes the handle and returns false, with the out-parameters already set to -1 and 0. Unlike the state file, I do not pass `FILE_FLAG_OPEN_REPARSE_POINT`. The POSIX side deliberately follows a link to an FPGA file, so Windows should follow one too. `ReadFile` takes a `DWORD` count, so each read is capped at 0x40000000 bytes. The caller loops anyway, and its buffer is far smaller. A failed read gives -1 and end of file gives 0, which is what the byte reader expects.

For `OpenStateFile`, the POSIX side fills `file.problem`, so Windows should too. When the writable open fails, the reason is "access denied" for `ERROR_ACCESS_DENIED` and "cannot be opened" for anything else. The type and attribute check gives "not a regular file". The existing access-denied test reads `GetLastError()` again after `problem` is assigned. I should check that this assignment cannot disturb the last error before the read-only retry decides anything. Caching the error in a local, as the POSIX side does with `errno`, would be cleaner.

`LibraryDirectory` becomes a thin wrapper over a new `LibraryPath` that returns `const char*` and is `noexcept`, probably so a non-throwing caller can name the library. The path lives in a function-level static buffer, which makes the pointer outlive the call. `GetModuleFileNameA` may return `MAX_PATH` on truncation without terminating the string, so I terminate it explicitly at `length` or at `MAX_PATH - 1`. If the call fails, the length is 0 and the result is an empty string. `LibraryDirectory` then falls into its no-slash branch and returns ".\\". The POSIX wrapper returns "" for an empty path, so the two differ there, and that needs a look. The address passed to `GetModuleHandleExA` stays `&LibraryDirectory`, which is fine because both functions are in the same module.

Outside this file, the firmware source has to drop `<filesystem>` and `<fstream>`. The host header needs declarations for the three input functions and `LibraryPath`, and `StateFile` needs a `problem` member if it lacks one. Callers that report state-file failures should probably print `problem`.

Tests should check the following. Opening a folder, NUL and CON fails with the handle at -1. A regular file reports its exact size. Successive reads return its bytes and then 0. Closing -1 does nothing. A state-file path that names a directory fails with "not a regular file". `LibraryPath` is NUL-terminated and ends in the module's file name, and `LibraryDirectory` is a prefix of it that ends in a separator.